When the open document is a sky culture rather than a plain figure file, drawing and deleting lines on the map still acts on the figure alone. It writes coordinate records that mean nothing to a culture, whose lines join stars by Hipparcos number. Selecting a line also leaves the constellation panel out of step. I want mouse drawing and the Del key to edit the culture itself when a culture is open, with the edits undoable like figure edits. Clicking a line should also select the constellation it belongs to, so that mouse editing works for cultures as it does for figures.

In this mouse-editing file, PressOnStar ends a rubber band on a star by building a LineRecord from the band's start coordinates and the star's coordinates, narrowed to int16_t. It records that as a FigureEdit of kind AddLine. SelectionKeyDown records a DeleteLine FigureEdit built from the selected record. SelectLineAt only repaints the markers and shows the selected hint. None of this checks state.document.IsCulture(), so a culture gets figure-style edits. Its lines, like those read by ReadConstellationship into ExchangeLine pairs of PointKind::Hipparcos, need Hipparcos numbers and not coordinates.

The map gives me positions, not catalogue identities. The band's start is stored only as startRa and startDec, so I need a way to turn a place into a Hipparcos number. I plan a small local helper that makes sure the exchange sky is loaded through EnsureExchangeSky. It then scans state.catalog.stars for an exact ra and dec match and asks sky->identities.Of(i) for that star's identity. It returns nothing if the sky cannot be loaded or no catalogue star at that place has an identity. Scanning linearly on each click is fine for an interactive action. I could have passed the catalogue index through the band instead. But the band holds only coordinates, and changing its shape would spread this change into the figure code for little gain.

The culture edits themselves belong with the culture commands, which probably provide AddCultureLine, DeleteCultureLine, ConstellationOfLine and SelectConstellation. The undo machinery is also being widened. RecordEdit and Play take a DocumentEdit variant, and Play sends CultureEdit to PlayCultureEdit, so culture changes go through the same history. The existing figure branch stays as it is apart from that wrapping. Some test setup that passed a bare brace list to history.Record now needs an explicit FigureEdit, because the variant makes the braces ambiguous.

Edge cases come next. If either end has no Hipparcos number, for example because the sky failed to load or the star lacks an identity, I can't make a culture line. I'll return with the idle hint, since the band has already ended by that point. The kMaxLineCount checks before and after stay in force for both branches, so a culture also ends its chain once the figure is full. That assumes the culture edit keeps the figure's line count in step, which I still need to confirm in PlayCultureEdit. On delete, the selected index goes straight to DeleteCultureLine, which has to map it to the right constellation line. In SelectLineAt, ConstellationOfLine should give nothing for plain figures, so selection there behaves as before.

Tests should check three things. First, drawing between two catalogued stars in a culture adds a Hipparcos pair to the right constellation, and undo and redo reverse it. Second, a star with no identity adds nothing and leaves the idle hint. Third, Del in a culture removes the culture line, and clicking a line selects its constellation. A figure document must still produce the same AddLine and DeleteLine FigureEdits.